The device cards in the device picker can only be chosen with a tap or a click. Keyboard users cannot reach them or pick one. Choosing a device should work with Enter or Space, like the other tappable controls, and a visible focus mark should show which card is active.

Today the device card sets its object name, a "deviceId" property and a pointing-hand cursor, and it calls m_onTap when tapped. Nothing lets the keyboard reach it or press it, so someone working with hardware keys has no way to choose a device. Other controls across the app are being moved onto the shared helper in focus_mark.h. That helper gives them a focus policy, Enter/Space activation and a focus mark, in place of hand-painted rings; PayButton, for example, stops drawing its own. I want the card to behave the same way.

The card is not a QAbstractButton, so I use the helper form that takes a callback. The callback forwards to m_onTap. It checks first, because no tap handler may be set. The mark's radius is AppDimensions::borderRadiusMdAll() so it follows the card's corners.

Unlike most of the buttons, I pass no explicit Qt::TabFocus. This leaves the policy at the helper's default. I still need to check whether a click on the card should take focus.

A test should cover three things:
- Tab lands on the card.
- Enter and Space each fire m_onTap exactly once.
- A card with no handler does nothing when pressed.